`certquorix-cli export --nss` can only import into the user's own NSS database under ~/.pki/nssdb. Chromium and GNOME programs read that database, but Firefox keeps a separate database in each profile, so Firefox users get nothing from it. Users also want a copy of the .p12 written to a path they choose, and a way to take an address off the Email list. These are to be offered as `--nss-db ПАПКА`, `-o/--output ПУТЬ` and `certquorix-cli forget --email АДРЕС [--delete-folder] [--yes]`. The help text must describe each one accurately, and the command list must include `forget`.

This file holds the CLI's help text. UsageTable maps each command name to a Russian usage paragraph, and CommandSummaries gives the one-line descriptions used in the overall command list. Today the export entry documents only --no-open, --legacy, --nss and --password-file. Its --nss line says the certificate is imported into ~/.pki/nssdb instead of being handed over as a file, but it never says which programs read that database. Neither table has an entry for forget.

The export command is gaining two options. One is --nss-db, which imports into a chosen database folder. It is passed to ImportIntoNssDatabase as the new database argument, which defaults to UserNssDatabase(). The other is -o/--output, which writes a private copy of the written file and prints its path. I add both to the synopsis and explain each one. I also widen the --nss line to say that Chromium and GNOME programs read ~/.pki/nssdb, because that explains why Firefox users need --nss-db. For the --nss-db example I give a Firefox profile folder and point out that every profile has its own database. forget probably needs both a usage entry and a summary line. Otherwise `help forget` has nothing to show, and the command would be missing from the list. I put forget just before doctor in both tables so the two orders match.

I have to keep the wording faithful to the behaviour. For GOST, export refuses --legacy, --nss and --nss-db with a usage error, but -o still applies, so I leave the GOST paragraph about the container key and the token as it is. The forget text promises three things: the folder is kept by default, --delete-folder removes it after a confirmation, and --yes skips that confirmation. The forget implementation still needs a look to make sure it does exactly this. A test should check several things. The export usage mentions --nss-db, -o and --output. forget has both a usage entry and a summary. Every key in CommandSummaries also has an entry in UsageTable.